Every time a record is parsed through the windowed reader over a `RecordSource`, it sets up a buffer sized for the longest counted text plus one byte. That buffer is zero-filled up front, even though every byte that is ever returned was either read from the source or explicitly zeroed first. The up-front clearing is wasted work on each construction and should go away. What the reader returns, including the zero bytes for a source that shrank, must stay exactly the same.

`WindowBytes` keeps its window in a `std::vector<uint8_t>` built with `kMaxCountedTextBytes + 1` elements, and that value-initialises every byte. Yet `at()` never relies on those zeros. On a miss it reads up to `want` bytes from `source_` and zero-fills from `filled_` to `want` itself, so a shrunken source still reads as zeros. It then sets `filled_ = want`. The hit test only admits ranges within `start_ + filled_`, so bytes past `want` are never handed out. The initial clearing is pure overhead paid on every construction. I want storage that is allocated but left untouched, and `std::make_unique_for_overwrite<uint8_t[]>` does exactly that. The alternatives are a vector with a custom default-init allocator, or `reserve` plus raw access. The first is more machinery than this needs, and the second is undefined behaviour. I will hold the size in a `kWindowSize` constant, since a bare `unique_ptr` no longer carries its length. `want` is then clamped against that constant, and `data()` and `begin()` arithmetic become `get()` plus offsets. I'll also add `<memory>`, and a short note on the member explaining why it is not cleared.

Behaviour should not change, so the existing reader tests are the main check. One case is worth pinning down if it isn't already. A source that reports a size, then returns fewer bytes from `read_at`, must yield zeros for the missing tail. That tail is now the only zero-filling left, and a regression there would expose uninitialised bytes.